Today the pre-install checks inflate the whole kit before the checks pass, so the installer window does not appear until a large kit is fully unpacked. The window should come up as soon as the kit's tables are read, with the rest of the kit inflating in the background while the user reads the pages. A kit whose signature was verified must still be inflated whole first, so that the check that the file is unchanged covers every byte. A temporary file system that fills up while the kit inflates should report "no space" rather than a damaged source.

At present RunChecks always calls services.openKit, which inflates the whole kit. Any failure other than a stop shows IDS_ERROR_DAMAGEDSOURCE and returns kKitDamaged. After that, a kit whose signature verdict is kValid is compared with the file that was checked, using KitFileUnchanged. The file names no other outcome, so a full disk during inflation reads as a damaged kit, and the user waits for the full inflation before any page appears.

I plan to choose the opener. When state.inflateInBackground is set, services.openKitInBackground is present and the kit is not verified, I use the background opener. Otherwise I keep openKit. The verified exception matters because KitFileUnchanged runs straight after the open. If inflation were still going on, that comparison would not cover the bytes read later. I compute the verified flag once and use it for the unchanged check as well.

The result mapping goes into a public KitCheckOutcome. The owner needs the same mapping later, when the background inflation completes and it calls CompleteKit, so the initial open and the late verdict must agree. The mapping is: kOk gives kReady, kErrDiskFull gives kNoTempSpace, kErrCancelled gives kStopped but only when stop is non-null and set, and anything else gives kKitDamaged. In RunChecks, kNoTempSpace shows IDS_ERROR_NOSPACE. A kStopped that gets past the earlier stopped() test shows the damaged message like any other non-ready outcome. That is probably harmless, but it needs a look.

The header needs the new state field, the service, and the declaration. The dialog and SetupSequence need a CompleteKitCheck and a wait before copying.

Tests should pin down each branch of KitCheckOutcome, including kErrCancelled with a null stop and with an unset stop. They should also check that a verified kit uses openKit even when background inflation is requested, that an empty openKitInBackground falls back to openKit, and that kErrDiskFull shows the no-space message.